The shrinkage table dialog shows some text that cannot be translated. The "RH -->" header on the radial and tangential grids, and the initial-state line built from pieces ("Initial Temperature: …, Initial RH: …%" or "Initial Equilibrium Moisture Content: …%"), are hard-coded English. A localized build should show these in the user's language, the same way the dialog's accessible names already are.

At present ShrinkageTableDialog sets the grid title with QStringLiteral("RH -->"). In computeShrinkageTable it builds initialStateLabel by joining literal fragments with the temperature text, the unit, the humidity text and a percent sign. The accessible names nearby already go through tr(), so the dialog is partly localized. These strings never reach the translator, and the fragments in the label can't be reordered for other languages.

I'll wrap the grid title in tr(). I'll rewrite each label as one tr() string with %1/%2/%3 placeholders, filled with QString::arg, using the multi-argument form for the temperature case. One whole sentence gives translators context and lets them move the values. Two edge cases need care. First, the trailing "%" after %3 and %1 is a literal percent, and arg() leaves a bare "%" that has no digit after it untouched, so that works. Second, the multi-arg overload substitutes all three values in a single pass, so user text that contains "%1" can't be substituted again. The output should match today's: the same wide spacing before "Initial RH" and one space before the unit. A test should check that the label text in both modes, and the grid title, are unchanged when no translator is installed. The EMC table dialog, the graph dialog and the report code probably have the same hard-coded "RH -->" and initial-condition strings, so they need the same treatment to stay consistent.